When the printer builds its paper board from the schedule currently on screen, the printout carries over screen-only state. The item the user has selected and the items pinned to the front or back appear highlighted or out of order on paper. A board built from another list's items should start unselected and unpinned, in plain order.

The printer hands `m_list.items()` to a new `DayScheduleList`. Each `ScheduleItem` carries its own `selected` and `pinned` flags, so the copy probably inherits them as they are. After `placeAll`, the paper board then draws pinned items first or last instead of in natural order, and the selected item may still look selected, even though `selection()` on the new list has nothing to do with the old one. I want the list that takes items to clear those flags, so its `selection()` is -1 and its draw order follows the items' own order. I'd rather handle this where a list takes items than in the printer. Any other caller that builds a board from someone else's items would hit the same leak, and the printer shouldn't need to know which item fields are view state.

The test should cover the mixed case: one item pinned to front, one pinned to back, and another selected on the source list. It should also cover the screen side, which still needs a look. If items are taken by value, the source list's own pins and selection stay put. For the paper board, it should check that `drawOrder()` is {0, 1, 2, 3, 4}, that `selection()` is -1, and that every item reports neither `selected` nor `pinned`.